The browser window in the menu helper hands the shell's system small-icon list to its file list view, and a comment says the list view must not destroy it. Nothing actually tells the list view that, so destroying the window can take the shared list with it, and later icon lookups in the same process may break. The list view should leave the shared list alone. While there, several lines in this tool and its sibling helpers run past the formatting width or are hard to read; tidy them without changing any output.

In AddFileRow the list view gets the image list that SHGetFileInfoW returns with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. That handle belongs to the shell and is shared across the process. The comment above the LVM_SETIMAGELIST call claims the list view must not destroy it. But in RunShow the list view is created with only WS_CHILD | WS_VISIBLE | LVS_REPORT | LVS_SHOWSELALWAYS. Without LVS_SHAREIMAGELISTS the list view owns whatever image lists it is given and destroys them when the control goes away. So when WM_CLOSE (posted by ShowMenu after TrackPopupMenuEx returns) tears the window down, the system image list is destroyed too. The comment describes an intent the code never carries out.

The fix belongs at creation time: add LVS_SHAREIMAGELISTS to the list view's style. I could instead clear the image list with another LVM_SETIMAGELIST before destruction, or skip the shared list and copy it. Both are more fragile. The first depends on catching every teardown path. The second adds work for an icon the shell already has. The style says what the comment says, in one place. The style line then gets too long, so I'll pull it into a local listStyle, and I'll update the comment so it names the mechanism rather than only the wish.

The rest is layout. The swprintf call in PrintShown, the single-expression line builder in PrintItems, and the TrackPopupMenuEx call with its wrapped flag expression all run long or break awkwardly. I'll give the flags a local const UINT and build the item line into a named std::wstring before PrintUtf8. Output must stay byte-for-byte the same: "item", tab, position, tab, wID, tab, text, newline; and the role plus two hex values for shown windows. I'll also reword the comment on PrintItems. It should say that the items come from asking the on-screen popup window itself.

The sibling helpers get the same treatment. ParseWindow becomes a normal multi-line function. The two SystemText trim loops each compare text.back() against four characters in a long condition; I'll replace that with wcschr over L"\r\n .", which needs <cwchar> in both files. One edge case: wcschr also matches the terminating null, so a trailing embedded L'\0' would now be trimmed too. FormatMessageW output built from a null-terminated buffer won't contain one, so this is harmless. The fallback to "error" plus the hex code when the text ends up empty stays as it is.

Beyond those files, I should probably check whether any other place in the project hands the system image list to a control the same way. The same ownership mistake could exist there, and it is worth a look before I call this done.

A test should pin down that closing the browser window leaves the system image list usable. For example, after the window is gone, SHGetFileInfoW in the same process should still return a list whose image count can be read and whose icons still draw. The test should also check that the show output — the shown-window line and the tab-separated item lines — is unchanged by the reformatting. For SystemText, a known error code should still produce its message without trailing period, space or line breaks.